Every native that takes a host object argument goes through HostFromRef, and each call does a full dynamic_cast. That cast walks the class hierarchy and may compare type names. Natives are called in hot loops, usually with the same kind of object each time, so the cost matters. The check should be cheap in that common case, with the same results.

Today HostFromRef checks that the ref is a Host heap block, turns it into a THostObject pointer with FromRef, and then returns dynamic_cast<T*> of that pointer. When T is THostObject itself the cast does nothing useful, so in that case I return the pointer directly, chosen at compile time. For any other T I keep one remembered type_info pointer per instantiation. If the object's typeid has the same address as that remembered one, I can use static_cast. Otherwise I fall back to dynamic_cast, and I remember the kind only when the cast succeeds.

The remembered value is a relaxed std::atomic, because natives may run on several threads. It holds nothing but a pointer to a type_info that is known to derive from T, so any stale value still gives a correct answer. A static_cast is right only if THostObject is an unambiguous, non-virtual base of T. That holds for the simple hierarchies I expect, but it still needs a look. Comparing type_info addresses can miss in some setups where two shared libraries hold separate copies of the same type_info. That only sends the call to the slow path, so results stay correct. A test should pass two unrelated host types to the same native in turns and check that it returns null for the wrong one and the object for the right one.